The traffic totals are wrong. In proxy mode every relayed byte is counted twice, once by the SOCKS inbound and again by the outbound. The statistics API's own queries are added on top. In tunnel mode only the "proxy" outbound counts, so traffic sent through "direct" or any other outbound is missed. The totals should count each byte once, across every outbound, and never count inbounds. If the API fails or its answer is cut off, that should not be taken as a reading. A configuration that exposes no API should fall back to the default address, not keep the previous session's.

Right now `SumProxyTraffic` walks the counters and adds any name containing "uplink" to the uplink total. Otherwise, any name containing "downlink" goes to the downlink total. So "inbound>>>socks>>>traffic>>>uplink" and "outbound>>>proxy>>>traffic>>>uplink" both land in the sum. The core reports the same bytes in both, which is why the existing test expects 200 from 120 plus 80. `ParseTunnelTraffic` goes the other way and only matches the substring "outbound>>>proxy>>>traffic>>>…", so bytes through "direct" are dropped. The two paths disagree, and each is wrong in its own way.

Every byte that moves leaves through some outbound, so the outbound counters are the true total. Inbound counters describe the same bytes a second time. The API inbound's counters describe the stats queries themselves, which the user never sent. I want one rule used by both summing paths: a counter counts only if it starts with "outbound>>>", ends exactly with ">>>traffic>>>uplink" or ">>>traffic>>>downlink", and has a non-empty tag in between. I'll put that in a classifier, `ClassifyCounter`, returning uplink, downlink or other, and route both sums through one helper that does the saturating add. The old substring checks are loose: they would accept "…uplinks" or a name with "outbound" buried inside it. Checking the prefix and an exact suffix avoids that. I'll rename the sum to `SumSessionTraffic`, because it no longer means the proxy outbound alone.

For edge cases, the classifier must reject "outbound>>>>>>traffic>>>uplink", which has an empty tag. The length checks require the name to be strictly longer than prefix plus suffix. It must also reject "…uplinks", "outbound>>>proxy>>>uplink" without the traffic segment, a leading "xoutbound", "user>>>…" counters and the empty string. Multi-segment tags such as "outbound>>>a>>>b>>>traffic>>>uplink" still count. Sums have to stay saturating, so an outbound at int64 max plus another at 1 stays at max.

The second issue is in `XrayApiClient::QueryStats`. It parses whatever the command prints, so "connection refused" text yields empty counters and a success. That probably resets the shown totals to zero. I'll add `IsStatsAnswer`, which requires a "stat" key followed by an opening bracket and, later, a closing bracket. A truncated answer or plain error text is then no reading, and `QueryStats` returns false before parsing. "{}" and an empty string are rejected. An empty "stat" array is still a valid answer.

Other places need to follow. `XrayRunner::PollTraffic` and the fuzz target switch to the new name. In `LaunchXray`, when `DetectApiAddress` finds nothing, the address currently stays whatever the last session set. It should be reset to the default, "127.0.0.1:10085".

Tests should pin down several things. The three-entry example should now give uplink 80. A realistic counter set, with socks and api inbounds plus proxy and direct outbounds, should sum to exactly the outbound figures. The tunnel test should count direct plus proxy, 2030. The classifier and the answer check each get a case table. The pattern-based tunnel test should derive its expectation from the classifier. The session test should expect each relayed byte once rather than twice. A new session test should give a configuration its own API inbound, check that counters are read there, and then check that a later file without an API gets the default address.